The main window's new menu button needs a GUI test. The test must show that clicking the button opens the window menu just below the button, and that a command chosen from that menu runs. The existing test helper can only open the window menu with a key press, so no test can open it by clicking, and no test can check where the menu appears while it is on screen. Tests need a way to open the menu by any real input and to look at the menu while it is shown.

Right now ChooseFromWindowMenu opens the menu itself. It sends openKey with openModifiers, Shift+F10 by default, through wxUIActionSimulator. Once wxEVT_MENU_OPEN fires, it posts the command's lowercase letter with CallAfter. Then it waits with SettleUntil until wxEVT_MENU_CLOSE arrives. The open step is fixed to a keystroke, and nothing outside the helper ever gets to see the wxMenu. So a test that wants to click the button, or to measure the popup's screen origin, has no hook.

I'll split the helper. A new ChooseFromWindowMenuOpenedBy takes the opening action as a std::function, plus an optional onScreen callback that receives event.GetMenu(). ChooseFromWindowMenu becomes a thin wrapper that passes a lambda sending the same key. Existing keyboard tests keep their behaviour. I considered adding a "click instead" flag, but the callable is more general and keeps the open/close bookkeeping in one place. The onScreen call runs inside the same CallAfter, just before the letter is sent. That timing matters, because the menu is realised and shown then but not yet dismissed. onScreen is captured by reference, which is fine because the helper blocks in SettleUntil until the menu closes. The `opened` guard still keeps onScreen to one call even if submenus fire more open events. The file also needs the functional and wx/menu.h includes.

The new test clicks IDC_MENU_BUTTON and reads the GTK popup's origin through onScreen. It expects that origin within 2 pixels of the button's bottom-left corner, and expects the About box to come up modally. The same test also checks layout positions, tooltips and tab order.